The outbox journal benchmark has a flaw in its memory case. It fills the outbox with 10,000 waiting alerts and reads resident memory while the relay works through them. Today the relay is stepped by hand for a fixed number of cycles against a modem simulator that answers at once. That is not how the relay runs in service, where its timer starts it and the modem is slow. The measurement should reflect a relay sending as fast as a slow modem allows for a fixed time. Most alerts should still be waiting when memory is read, and the heading and notes should describe the new setup.

Right now the memory case starts the modem simulator with only --quiet, so it answers instantly. It builds a TestRelay, takes the idle RSS, and calls relay.cycle() a hundred times. Then it counts rows in alert with logged = 0 and reports RSS growth. The case passes when growth is under 20 MB and at least 8000 alerts are still waiting. The heading says "dispatches 100 cycles" and the note says "alerts waiting after 100 cycles". This drives the relay in a way the service never does. It bypasses the timer-driven path, and the number of SMS sent depends on how much work one cycle happens to do, not on how fast a modem answers.

I want the relay to run the way it does in service. I'll start it once through Timer1_Timer() and let the event loop run for a fixed 5 seconds. runUntil from the support helpers does that if I give it a predicate that never returns true, so it waits out the full 5000 ms. I'll pass --delay 20 to the simulator so each answer takes 20 ms. That caps throughput, and most of the 10,000 alerts should still be waiting when memory is read. That keeps the existing waiting >= 8000 condition meaningful. Calling cycle() more times with a delayed modem would still be synthetic. Waiting on a wall-clock window matches how a slow line actually behaves.

The edge case is the 8000 threshold. Whether it holds depends on how many modem answers one SMS needs, since each answer now takes 20 ms. With several AT steps per SMS, 5 s should stay well under 2000 sends, but I should check this rather than assume it. If the timer does not re-arm after the first tick, fewer SMS go out. That still passes, but it would hide a stall. The heading text and the note label change to "sends for 5 s … answering in 20 ms" and "after 5 s", and I need the RunUntil header included.

The test should still require RSS growth under 20 MB while many alerts are waiting. It should also report the waiting count, so a run where the relay sends too little or too much shows up in the report.